Sheets whose formulas lean on the rows above (compound interest filled down, Fibonacci, a running balance over a thousand rows) take minutes to paint or never finish. Every visible cell should show its exact value, and the sheet should paint quickly.

The formula evaluator works out a referenced formula again every time it is used. A column where each row uses the row above twice therefore costs exponential time, and a long running balance nests its evaluation as deep as the sheet is tall. I am changing the evaluator so that each formula cell is worked out once within one evaluation, with nothing kept from one evaluation to the next. Whether a caption counts as a formula then has to mean exactly the same thing wherever it is asked. Today this file has a private IsFormula test ("=" followed by more), the table cell's Draw spells out the same test, and the suusiki element checks that the size is over one. I am giving them one shared VoIsFormulaText in the formula header, so the display path and the evaluator cannot drift apart.

In this file that means dropping the local helper and calling the shared function in ValueText. A lone "=" must still count as plain text. The tests should pin that down, along with exact last-row values for doubling, compound interest, sum-of-above and 5000-row chains, a true circle still ending in "error", and a time bound on painting a real sheet host.